The sample page prints whatever is in the data box and output field at print time. Text typed after Make can therefore end up on the page, and Code 93 sums get mixed into the bar code. Users also cannot see how big the made bar code will print. The page should show what Make actually made, and a line under the sample should give the printed width, height and X dimension.

Right now the model keeps only HumanText for the sample page. SamplePageInputOf reads the live BarTextOut field and the current options, data text included. If someone types after Make, the page no longer matches the symbol that was made. BarTextOut also holds the sums. For Code 93 the stop character sits at the front of the sums, so the sums have to be split off carefully and that character handed back to the bar code. My plan is to store MadeData, MadeFontString and MadeSums on the model when Make succeeds. I will not re-read the data box or the output field at print time, because that is exactly how typed text after Make gets in.

The size line comes from the same stored font string, together with the current face letter and point size. The face or size can change after Make, and the line should follow them. SizeAdviceText should return empty before Make, after an error, or when the point size is not a number. Tests need to pin these down. Typing after Make must leave both the page and the line unchanged. Changing the letter changes the height, and changing the point size changes the width. Code 93 pages must keep the stop character in FontString, with SumsText starting "CSum: ".